The files service's contract tests compare failures against Linux's exact messages, like "File exists (os error 17)". Other backends cannot pass them. Tests and callers should be able to name each kind of file failure in neutral terms and get the backend's own wording for it.

Today `failure_code` in the Linux backend maps only three kinds of `Failure` to errno values: `LeavesFolder`, `PeerGone` and `TimedOut`. Every other failure of the files service is described in files.h only as "the system's text for" something. The tests hard-code Linux strings with their errno numbers, so they are tied to one system. I am splitting the tests into a neutral contract over files.h plus a shared fixture, so they need a kind they can compare by.

The enum gains `NotFound`, `AlreadyExists`, `NotAFolder`, `IsAFolder`, `NotAFile`, `InvalidName`, `NameTooLong` and `TooManyLinks`. Here each maps to the errno the code already produces in those cases: ENOENT, EEXIST, ENOTDIR, EISDIR, ENXIO for a FIFO, socket or device, EINVAL for an embedded NUL, ENAMETOOLONG, and ELOOP. `failure_text` then reads as the system words it. The match has to be exact, or the contract tests, which compare by kind, will disagree with the real messages. The files.h comments should speak in these kinds, and each Windows or other backend will need its own mapping.